When a journaled download is being written, each batch of ranges triggers a sync of the download on the thread that writes the ranges. That stalls the connection feeding it, so large installs run noticeably slower. Range recording should stop delaying the writers. Resume after a kill should keep working as before.

Right now RangeJournal::Written takes the mutex and appends the index to pending_. If fewer than kRangesPerSync ranges wait and less than kSyncInterval has passed since lastSync_, it returns. Otherwise it calls Flush itself, which syncs the download and records the ranges. That means a writer thread sometimes blocks on the disk. I'd rather not add a thread inside the journal. Written will decide only whether a flush is due and report that as a bool. The caller, in DownloadManager::OnWritten, hands the journal to a separate flusher thread, so OnWritten needs a shared_ptr to keep the journal alive. Written still returns false once complete_ is set.

Because flushes now lag, more ranges can pile up between records. The resume test can then only require that at least a given number of ranges are recorded, not an exact count. The flusher needs checking on three points: it drains its queue at shutdown, it does not queue the same journal twice, and it is created before the workers start.